Giving many cells the same few looks one setting at a time is slow. Examples are a column of check boxes, or rows coloured in turn. For every setting, the grid model hashes a whole cell look to find its number in the table of looks. That should get cheaper. Every cell must still keep exactly its own look, and each grid must keep numbering its looks on its own.

Right now IndiceEstilo always does a constFind on indiceEstilos_. That hashes the full EstiloCelda, with its font name, size, colours and so on. On a miss it appends the look to estilos_ and records its index. When a window styles hundreds of rows setting by setting, the same handful of looks comes through again and again, and each one pays for a full hash. I'll put a small ring of the last four indices found in front of the lookup and check them with a plain equality test against estilos_. Any index found or added goes into the ring in round-robin order.

Keeping the ring as thread_local instead of as a model member means one ring serves every model on the thread. So a remembered number can belong to some other grid. I guard against that by accepting it only if it is below this model's estilos_.size() and this model's look at that number equals the one asked for. Each look appears once per table, so a match is always the right index. A wrong guess only costs a fall-through to the hash. The test needs more than four distinct looks cycling across many rows, with every cell checked to keep its own font, size, alignment, background and bold. A second grid should get bold-only as its first look, and a later bold setting on the first grid must still keep Courier.